The test suite has grown overlapping cases that pin the same behaviour in several places, which makes it slower to read and more work to update when a message changes. I want it trimmed so each behaviour is checked once, with no coverage lost.

This data-driven test pairs input bytes with the description of what would be lost. Next to the rows for two adjacent handler sections and a UTF-16 file with a byte-order mark, two rows pin failure diagnostics. "commented-out older copy" expects "Init (lines 2, 4, 6, 8: more than one BEGIN or END)". "hand-written" expects "whole file (line 1: no USER CODE section found)". I am consolidating the tests in several files: folding a standalone read-only copy test into a writer data table, and reusing a shared section helper instead of building the section text in a local lambda. Here I drop these two rows because I believe those messages are already checked elsewhere in the suite.

Before deleting them I still need to confirm that belief. I have to find where the duplicate-marker and no-section cases are exercised and make sure both exact message texts, line numbers included, are still asserted there. The remaining rows, including the UTF-16 case that expects no loss, stay as they are. No new test is needed, but the suite should still pass and keep both diagnostics covered.